Once a solve stops, the verify step needs the primal values and reduced costs of the final basis, computed against the true costs from a freshly factorized basis. Today there is no common way to get them from either simplex. The primal method's refactor also rebuilds phase-1 costs and re-runs its pricing rule. The dual computes primal values in a single pass with no refinement, so an ill-conditioned basis gives worse values than the primal does. The primal and dual feasibility flags can also keep stale values after non-optimal endings. Verification should see equally accurate, current values whichever method ran.

Right now PrimalSimplex::refactor does everything in one go. It factorizes through factorize_header, recounts basis_nz_ from the columns in head_, then computes primal values, phase-1 costs and duals, reinitializes norms if replaced_ is non-empty, and calls hybrid_rule. Its compute_primal sets nonbasic values, zeroes the basic ones, and runs solve_basic_correction twice. The second call is one round of iterative refinement on the residual r = -(A x + s). The dual simplex has its own compute_primal, which builds the right-hand side from nonbasic values and does a single ftran. So the two methods produce primal values of different quality from the same basis.

A verify step wants a refresh that works the same for both methods. If the factor carries updates, it should refactorize. Then it should recompute primal values and duals against lp_.cost. The primal refactor cannot serve here because phase-1 costs and hybrid_rule are solver state. I don't want them touched after the run. So I split out factorize_for_refresh. It holds only the parts that belong to a new factorization: factorize_header, the basis_nz_ count and reinit_norms after a repair. refactor becomes that call plus the primal-specific recomputation. The base refresh can call the virtual factorize_for_refresh and then compute values itself. reinit_norms now runs before compute_primal rather than after it. As far as I can tell, the norms depend on the basis and not on x_, so that order should be harmless. I'll confirm it while I'm in there.

The computation of primal values moves into SimplexBase as compute_primal_values, taking the work vector as a parameter. The primal passes work_ and the dual passes flip_, and refresh uses a base-owned scratch vector. This is better than giving the dual its own refined copy. The refinement step and its work_add accounting then live in one place, and the dual gets refinement for free. The shared loop sets nonbasic values over all n+m variables and zeroes the basic ones first. So the correction is additive for both methods, which fits the refinement pass.

The limit check at the top of solve_phases also goes to the base as limit_reached. It still calls check_limits, refactorizes when updates_since_factor() > 0, and returns the status, so primal behaviour there stays the same. The list of statuses that count as a limit stop moves into stopped_by_limit. The flag logic in run changes on purpose. pfeas_ and dfeas_ are both set from whether the status is Optimal. Unbounded then sets pfeas_ true, and a limit stop sets pfeas_ to phase_ == 2. Before, dfeas_ kept whatever value it had after Unbounded or a limit stop, and both flags kept theirs for any other status. Now every ending writes both flags, so a caller never reads a leftover value.

For edge cases, refresh has to return false when factorization fails, and skip factorizing when the factor carries no updates. If the primal stops in phase 1, refresh should still give true-cost duals, because it uses lp_.cost and not the phase-1 costs. The dual's compute_primal keeps its name, so its callers don't change. The header comment for the base should say that primal values include one refinement round.

Tests should check several things. A dual solve on an ill-conditioned basis should give residuals |A x + s| no worse than the primal's on the same basis. After a primal stop by iteration limit in phase 1, refresh should return duals from the true costs. An Unbounded result should leave dual_feasible() false and primal_feasible() true. A limit stop in phase 2 should report primal feasibility. The iteration counts and results of ordinary primal solves should stay as they are.